The folder dialog currently writes Qt's own history file (QtProject.conf) into the program's settings folder. The program should keep exactly one settings file, its own. Browsing for a folder should leave no Qt settings file behind, in the settings folder or anywhere else.

Today `KeepFileDialogHistoryIn` takes an optional settings folder. When a folder is given, it points `QSettings` user scope, for both native and ini format, at that folder, so Qt's file dialog writes its history file there. Only without a folder does it use `/dev/null/none`, which sits below a file that is not a folder and so can never be created. That first branch is the problem: it puts a second, foreign file next to the program's own settings. Passing a folder and cleaning up afterwards would be fragile. The simplest fix is to always take the unreachable path. So I drop the parameter and the `<optional>` include, and rename the function to say what it now does. Its callers, probably the startup code, still need updating.

The old test checked that `QtProject.conf` appears in the temp folder. That now has to become the opposite check. The test fixture should call the new function at construction. One test should point `XDG_CONFIG_HOME` at an empty temp folder, accept a chosen folder in the dialog (closing it is when history gets written), restore the variable, and check that the box holds the choice and the config folder is still empty.